The listing reader has its own private helper that checks whether a received modem line begins with a given prefix. Other AT response handling probably needs the same check. One shared check, declared beside FinalResult with the other AT line helpers, is wanted, so that every reader tests line prefixes the same way and no copy can drift.

Right now the file has a file-local StartsWith in its anonymous namespace. It takes a line, the line's length and a NUL-terminated prefix. It returns true when the length is at least strlen(prefix) and the first bytes match by memcmp. ListingReader::EndOfLine uses it in two places. In the kPduLine state it checks whether a header marker arrived where a PDU was expected. In the header state, together with the kMaxHeaderLine bound, it decides whether a line counts as a header at all. The at header now declares a StartsWith with the same signature and noexcept, so the local copy would duplicate it. Worse, it would become ambiguous or shadow the shared one. So I am deleting the local one and calling at::StartsWith explicitly.

The shared definition has to keep exactly the same semantics, and I still need to check that. In particular it must return false when the line is shorter than the prefix, and it must never read past `length`, because lines are not NUL-terminated. The cstring include may now be unused here. Tests should cover three cases: an exact-length match, a line one byte shorter than the prefix, and an empty prefix.